Copying a large result set into the row buffer, as "Show all" does over a million rows, is slower than it needs to be. Each integer or float value costs two engine calls, one to ask about NULL and one to read the value. Number columns should take one call per value in the common case, and NULLs must still come out as NULL.

Right now CopyRow calls query.IsNull(i) first for fkInteger and fkFloat columns. Only when that says no does it call query.Integer(i) or query.Float(i). A key column over a million rows therefore makes two engine calls per value. A NULL number reads back as 0, so I can read the value first and ask IsNull only when the value is 0. Any nonzero value is certainly not NULL and goes straight to AppendInteger or AppendFloat. A 0 still gets the null check, so a real 0 and a NULL stay distinct.

For floats, -0.0 also compares equal to 0, so it gets checked too. That is harmless. I am keeping the `value == 0 &&` order on purpose, so the short circuit skips IsNull. Each case needs its own braced scope for the local. A test should hold a column mixing NULL, 0, 0.0, -0.0 and nonzero values, and check that the nulls and the values survive exactly.